Asking for the position or date of a mosaic frame whose number is past the last frame currently gives the same empty answer as a key this source does not handle. Callers cannot tell an unknown key from a missing frame. A missing frame should give its own distinct answer.

Right now the lookup returns an empty CString for two unrelated cases. The first is a key that starts with neither "position." nor "jd.". The second is a mosaic frame whose number is greater than f.rows * f.columns. An empty result most likely means "not mine, ask someone else." So a request for frame 7 of a 2×3 mosaic looks like an unsupported key. It gets passed on or ignored rather than being reported as a frame that does not exist. I keep the empty return for keys that do not belong here. For the out-of-range frame I return "*", a short marker that no coordinate text could be confused with. Callers that treat "*" specially still need a look to be sure they read it as "no such frame." I also include cstdlib and cwchar directly, probably for the string and number handling elsewhere in the file, instead of relying on them coming in through other headers.

The bound is strict. A number equal to rows × columns is still the last real frame and goes on to compute a position from its row and column. Number zero, and non-mosaic frames, skip this branch entirely and keep the plain centre. A test should check four things. The last frame gives a position. One past it gives "*". A key without either prefix still gives an empty result. Number zero still gives the centre.